Command dispatch by name handles the about dialog and Collada export, but the live-link commands are missing. Starting or stopping the link, and turning camera sync on or off, cannot be invoked by name. These four actions should be reachable through that same dispatcher.

RunByName compares the incoming name against known command strings. It returns true once it has handled the command, and its optional return type probably signals unknown names by being empty. It already sends ShowAbout to DialogUI and SaveAsCollada to OmbrelPlugin. The live-link controls that OmbrelPlugin exposes, Start, Stop and SetCameraSync, have no entries here, so a menu or scripting layer that dispatches by name cannot reach them. I'll add TideLink_Start, TideLink_Stop, TideLink_CameraStart and TideLink_CameraStop in the same if-chain, keeping the existing pattern rather than building a lookup table for four entries.

For starting the link and enabling camera sync, the outcome can fail, so I return the plugin's result directly. That assumes Start and SetCameraSync return something that converts to the optional bool, which I should confirm. Stopping the link (Stop(false)) and disabling camera sync are treated as always succeeding and return true. The meaning of the false argument to Stop needs a look. The names must match whatever menu or command registration uses them. Tests should check that each name reaches the right plugin call, and that an unknown name still falls through.